Rendering a very large source text to a page builds the whole page in memory. The code fragment alone is reserved at several times the source size, and renderPage then joins everything into one more string. The CLI render command then writes that string out. For huge inputs this uses too much memory or fails. The page should be written out as it is produced, with the same bytes as before, so that a huge text's page is never held whole.

Right now loadSource reserves mainHtml_ at kMainHtmlPerSourceByte times the source size. renderPage adds up the fragment sizes and builds one std::string from the code fragment, the library table, the declaration fragments, the source box and the credit. The CLI copies that page again when converting to UTF-8, then writes it with a single fwrite. So peak memory is several multiples of the input. I want the code fragment to move into a temp file once it grows past a threshold, using a PageSpill member that relieveCode calls after each line in both loadSource and loadRescued. I also want a sink-based writePage that streams the pieces in page order. renderPage stays as a thin wrapper: it presizes one string once and collects the output into it, so existing callers and tests get identical bytes.

The fatal block is the awkward case. It used to be inserted at the front of mainHtml_, but once some code has been spilled the front is on disk. I record that with fatalBeforeSpill_ and emit the block before replaying the spill. A read-back failure has to show up, so writePage returns false and the CLI reports it. Tests should check that writePage output equals renderPage output for a normal text, a fatal text and a rescued text, with a tiny spill threshold so spilling actually happens. They should also check that UTF-8 conversion of each piece matches converting the whole page. That only holds if no piece splits a character, which I still need to confirm.